The growing-tree algorithm can be built from the command line, but only one way: it always grows from the newest active cell. Users of generate and print want to choose how it picks the active cell. The choices are newest, a random cell, or newest with some chance P and otherwise random. The choice matters because it changes the maze's character, from long corridors to short dead ends. Asking for a pick with any other algorithm, or giving an unknown pick, should fail with a clear message.

Right now this file defines the shared options, help, seed and draws, and the algorithm builders take only width, height and a random source. Nothing lets a command pass a choice into growing-tree. I plan to add one shared --pick option so that generate and print both list it. Its help text should take the allowed values from classic::GrowingTreePickValues() so the two can't drift apart. I also plan a small ReadBuildOptions(line, algorithm) wrapper that turns the optional value into a std::optional<std::string>. It then hands off to an algorithm-level ReadBuildOptions, which checks the value against the algorithm. That keeps the check next to the algorithms and out of the Qt parsing, and each command just calls the wrapper.

Beyond this file, both commands have to pass the options into build. The header needs the new declarations. Print should add the pick to its titles when one is given. Tests should pin down that "--pick random" on prim fails with status 2 and a message starting "--pick is for growing-tree". They should also pin down that an unknown pick such as "old" on growing-tree lists the valid values.